The end-to-end updater test stops once the restarted editor sends its identity request to the pedal. It never checks that a guitarist can actually reconnect after the update restart. The test should go on: press the connect control in the reopened window and confirm that the editor's full connect sequence finishes against the pedal.

Right now wholeChain waits until the traffic log shows an outgoing identity request ("OUT AA 55 01 00 00") after the "EVENT restart A" marker, and then ends. That only shows the relaunched editor is talking to the pedal. It does not show the user can connect again. I want to drive the real interaction with xdotool. I focus the editor window with windowfocus --sync and send a space key to it. The connect switch holds the focus when the window opens, so space should toggle it, and I don't have to click at coordinates that might drift.

For the assertion I add a helper next to identityRequestAfter. It finds the last occurrence of the marker and regex-matches "IN AA 55 .. .. ED" in the log after that point. That is the pedal's device-value reply, the final answer of the connect sequence. Using lastIndexOf means traffic from earlier runs of the sequence cannot satisfy it. The regex allows for whatever bytes appear in the middle positions. I keep the same 60-second QTRY timeout as the earlier wait. I should check that editorWindow is still valid after the restart.